The permission bits for operators live inside the operator repository, so the shift dialog, the main window and the operator form all reach into that repository just for the bit names. The SQL for the operator list also sits in a form class. Each part should depend only on what it needs, with the operator list query owned by the repository.

Today OperatorRepository declares an enum of permission bits: Clientes, Eventos, TcpIp, Relatorios, Configuracoes and Fechar. FormCadastroOperadores keeps its own static kSql, which selects from OPERADORES ordered by NOME. The shift dialog holds a table of panel and menu names and finds those widgets by name. I am moving the bits into their own operators/Permissions.h so the main window and the shift dialog can include the bits without pulling in repository code. The repository header will only point to that file.

I will give the repository a listSql() that returns the operator list query. The form then builds its SqlListModel from that call, so the SQL lives next to the other OPERADORES access. Every reference to OperatorRepository::Clientes and the other bits has to become Permissions::, and the bit values must stay 1 through 32 because they are stored in permissoes. A test should check that listSql() still orders by NOME and that each checkbox maps to the same bit as before.